The program has no desktop icon: the launcher and menus show a generic symbol. We want PNG icons at several sizes plus a scalable SVG, all showing the same emblem the program already draws in its bitmaps, so the brand looks consistent everywhere.

Today drawEmblem paints the emblem straight into a QPainter. It translates to the rect's corner, fills a rounded tile with an accent gradient, adds four faint volume bars and strokes a white rising line with round caps and joins. All of the geometry exists only as painter calls, so an SVG writer would have to copy every proportion, and the copy would drift as soon as someone adjusts a number. I want the geometry described once, as data: the tile, the radius, the gradient colours and end points, the bar colour, the bar rectangles, the polyline and its width. Everything is in absolute coordinates, so no translation is needed. An emblem(rect) function in the header returns that data. drawEmblem then paints from it, and the icon code can emit SVG elements from the same values. I keep the painter's lighter(112) and kAccentDeep colours.

The header needs QPolygonF and vector. Two edge cases matter. The line width has a floor of 1.4 for tiny icons. The gradient end points must be offset by the rect origin now that there is no translate. A test should check that drawEmblem renders the same image as before, and that emblem(rect) gives bars and line points inside the tile.